Reading the settings file, an asset or the CS2 archive can hang for good when the name points at a pipe, and can open a device or socket. Only regular files should be read; anything else should count as missing, and a folder should report EISDIR.

Right now the readers open by name. `load_settings` uses an `ifstream` after `fs::file_size`. `read_file_limited` and `is_valid_glb_file` call plain `::open` with `O_RDONLY | O_CLOEXEC`. `archive_stamp` calls `::stat` on the path. Opening a FIFO with no writer blocks forever. A device may have side effects when opened. A name checked earlier can also be swapped before the read. Adding a `stat` check in each caller would leave that gap open, so I want one helper declared next to `read_full` in the fd I/O header. It does a `stat` first so devices are never opened, then opens with `O_NONBLOCK | O_NOCTTY`. It re-checks with `fstat` on the descriptor and then clears `O_NONBLOCK`.

For errors, a non-regular file sets ENOENT, and so does ENXIO from a socket swapped in. A folder sets EISDIR. Callers then size and read from the same descriptor. `load_settings` marks unreadable only when errno isn't ENOENT. Tests should cover a FIFO with no writer (must return promptly as ENOENT), a directory (EISDIR), a regular file (readable, blocking) and a missing path.